The stress tool counts lost telemetry requests by listening to the com helper's watchdog overflow signal and matching on the message id. With requests now going through a per-requester channel that reports each request's outcome, that signal no longer covers this. The lost-telemetry count in the tool's main should come from the polling helper's own request outcomes, counting only telemetry requests that got no answer.

Right now main connects to ComHelper::watchDogOverflowObj and bumps lostRequests whenever the overflowing message id is VyxMsg::TELEMETRY. The ping helper now sends through its own RequestChannel, available from ping->requests(). That channel reports requestSent with the message id and a RequestTicket, and later reports either answered or failed with a RequestFailure. The failure carries the ticket and a reason, not the message id, so I can't filter by id at that point. I have to remember which tickets were telemetry when they are sent. I'll keep a QSet of tickets: insert on requestSent when the id is TELEMETRY, remove on answered, and on failed remove the ticket and count it only if it was in the set and the reason is NoAnswer. Removing on every outcome keeps the set from growing over a long run. All three connections are direct, like the existing exchanges counter, so the set is only touched from the thread that emits.

Failures for other reasons, and failures of tickets that were never telemetry, are not counted. The headless test tool needs the same rewiring against app->pingHelper()->requests(). A run should show lostRequests going up only for unanswered telemetry polls.